The View menu only offers Toolbar, Status Bar and, in source windows, Options. Users cannot turn syntax colouring or line numbers on and off, and they cannot choose whether Tarn reopens the windows of the last session when it starts. The View menu should end with Syntax Colouring, Line Numbers and Reopen Last Session. These switches should appear in every View menu, including the main frame's one that shows when no document is open.

This test file checks each popup's items against expected item strings. At present the main frame's View is just "&Toolbar|&Status Bar", and the source window's viewDoc string ends at "&Options...". In the menu builder, viewMenu() and mainFrameMenu() each build their View popup inline. I'll add the three switch items to both menus through one shared helper. That keeps a single definition of the order, and the two menus can't drift apart. The main frame needs its own mainFrameViewMenu() because it has no Options item. Where I'm adding them, the command table also needs status texts for ViewSyntaxColouring, ViewLineNumbers and ViewReopenSession.

On the test side, I'll add a switches string, "—|Syntax &Colouring|Line &Numbers|&Reopen Last Session". The main frame row becomes join({"&Toolbar|&Status Bar", switches}). For viewDoc I'll spell the same tail out in full. The test should pin down three things: the leading separator, the exact mnemonics (C, N, R), and that the switches come last in both menus. Persistence in [Editor] and applying the switches to source windows are covered by their own tests elsewhere.